Scripts often hold a movie clip as a value, as in `_root.mp3_mc.gotoAndStop(5)`, `trace(mp3_mc._totalframes)` or `mp3_mc.volume = "loud"`. Today the interpreter only knows primitive values, so such content silently does nothing or prints nonsense. Clips should act as values. They should read as their dot path ("_level0.mp3_mc") while they live, read as undefined once gone, and be usable as booleans and numbers in the usual way.

Today `ActionValue` has only Undefined, Null, Boolean, Number and String kinds. Its conversions switch over those. GetProperty and SetProperty find their clip by popping a string and resolving it as a path. So there is no way to carry a clip itself on the stack, and member access, method calls and TargetPath have nothing to work with. I am adding a Clip kind that holds a `ClipHandle` rather than a raw pointer. A script can keep a value after the clip it names has been removed, and the handle lets `asClip()` and the conversions answer nullptr or undefined instead of touching a dead clip. I would rather not store the path string, because it would keep resolving to whatever later takes that name.

For the conversions, `toString` gives `dotPath` of a live clip. For a gone clip it falls back to the same answer as undefined, which depends on the version. `toBoolean` is true only while the clip lives. `toNumber` is NaN whatever the version. GetProperty and SetProperty should accept either a clip or a path. The stack machine also gains GetMember, SetMember, CallMethod and TargetPath. A test should pin the traced path, "movieclip" from typeof, `_totalframes`, a member set and then read back, and `gotoAndStop` through CallMethod. It should also check that an unknown method answers undefined.